The Graphs window keeps its page geometry, zoom and settings-window flags in public fields, so the Plot Info dialog and the tests read and write them directly. Those fields should become private, with read-only access where other code needs the values, and tests still able to set states no command produces.

Right now TVX_PlotInfo::FillInfo copies the printer page width and height, printer pixels per tenth of a millimetre, and zoom straight from g->FPrinterPageWidth, FPrinterPageHeight, FPrinterPxPerTenthMM and FZoom. That works only because those members sit above the protected/private sections in TVX_Graphs. I'm moving the private marker up so the page geometry, zoom and settings-window fields become private. Then FillInfo can no longer reach them. The fix for FillInfo is to call const getters of the same names without the F prefix. They return the same values, so the dialog's text stays the same. I don't want a friend declaration for the dialog. The dialog only reads the values and has no reason to see the rest of the window's state.

The tests are a different case. PlotInfoTest assigns the printer page size and zoom, and the window test sets FScreenPPI and FZoomStyle and reads FPrinterDPI and FPagePPI. No command leads to some of these states. For those I'm adding a friend probe struct, TGraphsProbe, that returns references. Reads that now have a public getter should use the getter. The existing Plot Info test already pins down the expected output: zoom 0.5 and an A4 page at 300 dpi. I should also check the rest of the code for other direct uses of these fields, probably including the settings window, which now needs the created and was-visible setters.